The convert command writes only a file's primary image, or with the all-images option each of its images, but never the auxiliary images a HEIC picture carries, such as a depth map or an HDR gain map. Users who want those maps have no way to get them out as image files. I want convert to be able to write, on request, each auxiliary image of a converted picture (except its alpha plane) next to the picture as a grey image at its own size, rotated the way the picture is. It should have a recognisable name and work together with the all-images option.

Right now the convert command in Commands.cpp builds its job list in one of two ways. If options.allImages is set it calls HEICConv::PlanAllImageConversions with the inputs, the naming rules and conversion.limits. Otherwise it calls HEICConv::PlanConversions. Neither plan has a way to ask for auxiliary images. The options struct has no field for it, and no command-line flag sets one. The --all flag already excludes --thumbnail, so a thumbnail conversion does not mix with multi-image plans.

I'll add a boolean withAuxiliaryImages to the options and a --with-aux flag that also excludes thumbnail. Its help text will describe the naming: NAME-depth for a depth map, NAME-gainmap for a gain map, and NAME-aux-N for anything else or for a second image of the same kind, where N is the image's place among the picture's auxiliary images, counting from 1. I won't add a third branch that appends extra jobs after the existing plans. Instead I'll have one planner, PlanConversionsWithAuxiliaryImages, that takes allImages as a parameter and decides which pictures to walk. That keeps the naming, skip-existing and mirror-folder rules in one place. It also lets the auxiliary outputs of each image sit beside that image's own output. The nested conditional chooses that planner first, so the all-images branch and the plain branch still work as before when the new flag is off.

Edge cases to watch: a picture whose only auxiliary image is alpha should produce no extra files, and two depth maps on one picture must not collide on a name. The fuzz harness should also exercise auxiliary conversions on the primary image, leaving alpha out. The describe command's listing would help users find these images. Tests should pin down the output names for each kind, the exclusion of alpha, the rotation, the exclusion with --thumbnail, and how the flag combines with --all.